Two range-for loops in the test file, over fixed lists of QString literals, declare their loop variable as a const QString by value. This copies each string on every pass, and compilers or linters with range-loop copy warnings flag it, which adds noise to the build. The loops should bind each element without copying while the tests check exactly what they check today.

Both loops iterate a braced list of QString literals built with the u""_s suffix. One list holds the margin sides w:top, w:right, w:bottom and w:left and is checked against doc.margins. The other holds the header refs A1, B1 and C1 and is checked for bold formatting and colour. Because the variable is declared as const QString, each element of the initializer list is copied into it. That copy is cheap with QString's implicit sharing, but it is still a needless refcount bump, and it is exactly the pattern that range-loop copy diagnostics (clang's -Wrange-loop-analysis style, clazy) report.

I'm switching both to const QString&. Binding a const reference to an element of the std::initializer_list is valid, since the list's backing array outlives the loop. Dropping const and using auto would be no improvement. Nothing downstream changes: doc.margins.value(side), book.format(ref) and qPrintable(ref) all accept a const QString and behave the same. It probably makes sense to grep the rest of the project for the same by-value pattern. No new test is needed, because the existing QCOMPARE and QVERIFY2 assertions already pin the behaviour, and the aim is for them to keep passing unchanged.